The access specifiers in this test header (public, private, protected) sit flush at column zero inside the class bodies, while other code is formatted with access specifiers indented two spaces. Reformatting the file puts them at two spaces, so it fails a formatting check and produces noisy diffs when someone touches it. Bring TThingItem, TThing, TTestModule and the StoreTest fixture in line with that style. Behaviour and declarations must not change.

Four class bodies in this header start their sections with access labels at column zero. They are TThingItem, TThing, TTestModule and the StoreTest gtest fixture. Members are indented four spaces, and the FW_CLASS macro lines sit at that four-space level too. The project's formatting style probably expects access labels offset to two spaces, roughly what an AccessModifierOffset setting relative to a four-space indent would produce. That is why the file stands out whenever the formatter runs.

The fix is whitespace only. Each of public:, private: and protected: moves to a two-space indent. I'm not reformatting anything else, even though the formatter might also want to touch other spots. Keeping it narrow means any real change in a later diff is easy to spot. I'm also not reordering members or folding the private sections. The comment above TThing says the published properties come in the order Caption, Lines, Count, Data, Kind, Notes, Items, Checked, so declaration order may matter to whatever registers or streams them. It has to stay exactly as it is.

Nothing about visibility changes. Every label keeps its keyword and its position, so TThingItem's accessors stay public and its caption_ and value_ stay private. TThing's lines_ unique_ptr stays private as well, and StoreTest's SetUp and TearDown stay protected. Other test headers and sources probably have the same column-zero labels and are worth a look for consistency. No new test is needed. The existing store tests should build and pass unchanged, and a format check run over this header should come back clean.